Shader source files cannot share code today: every stage file has to repeat common functions and definitions. We want a shader file to be able to take in another file with an `#include "NAME"` line. Compiler errors should still point at the right line of the right file, and editing an included file should trigger hot-reload of every shader that uses it.

Right now a stage's text goes to the compiler as read, apart from the dialect rewrite that `sourceForDialect` does for ES. GLSL has no `#include`, so the directive has to be expanded on our side before compiling. I'll put that in a header-level `expandIncludes` function. It takes an `IncludeReader` callback rather than opening files itself, so path resolution stays with the caller and a test can feed it in-memory text. Every included file gets a source-string number (1, 2, … in first-seen order), and `#line 1 N` goes before its text. `#line next-line parent` goes after it, so log line numbers stay correct. A name that is already being expanded counts as failure, the same as a file that cannot be read, and the name is reported in `missing`. A source with no `#include` is left as it is.

`Shader` needs an `included` list that `build` clears and `replaceWith` swaps. That lets `ShaderReloader` watch those paths too. How this combines with the ES preamble in `compileShaderFile` still needs a look. Tests should cover nested includes, repeated includes reusing one number, self-inclusion, and a missing file.